The print options window can print a slip, preview it, or save it as a PDF. It cannot hand the same records to someone who works in a spreadsheet. Users want a "save as Excel" choice that writes exactly the records the current choices would print. That means the chosen type, or all types, and only the chosen sheet range when a range is set. If the selection would be empty, the user should get the same "nothing to print" answer as printing gives. A workbook that holds different records from the paper slip would be wrong and confusing.

Today the only code that decides which records a request covers sits inside PrintSummaryReport. It reads the type code, picks either every line or SelectReportRecords for that type, and counts the sheets. For a Range request it reads the two page boxes through a local lambda, which rounds any number and rejects non-numbers and values outside ±1e9. It then refuses the range if the first page is below 1, if the last page is before the first, or if the first page is past the last sheet. An Excel export needs that same selection. I don't want a second copy of the rules that could drift away from what gets printed.

So I'll move the page-box reading into an anonymous-namespace helper, readPage, and have PrintSummaryReport call it. I'll also add a public SelectedSlipLines(all, request) that returns the lines in slip order. PageMode::None gives nothing. The all-types code, compared after stripping leading blanks, takes every line; any other code filters by type. For a Range request the helper slices from (first−1)·kRecordsPerSheet to min(last, sheets)·kRecordsPerSheet, capped at the line count. An invalid range returns an empty list, so the window can answer with kNothingToPrint. I'm not turning PrintSummaryReport into a caller of the new function, because it also needs first, last and sheets for its own work. The two still share readPage and the same refusal test.

The window gets a CmdExcel button and a SaveExcel_Click handler. The file-name suggestion moves into suggestedPath so the PDF and Excel dialogs share it, and AskPdfPath is generalised into AskSavePath. The test should read the saved workbook back. It should check the header, the recipients and amounts for one type, and for sheet 2 of all types (records 13 to 24), plus the totals row.